Splitting a sound-only source, such as an MP3 or M4A, into clips fails. With at least some shipped profiles, every clip is reported as "the encoder wrote no frames", even though the files hold audio. The cause is that ffmpeg reports a progress time of 0 for this output, and the runner reads that as an empty clip.

Every profile we ship should split both a video and a sound-only source into clips that decode cleanly and have the expected length. The split tests should prove this for each shipped profile, so the regression cannot come back unnoticed.

Today the runner decides whether a clip is empty partly by reading ffmpeg's last progress line. `ReportsNothingEncoded` looks for a positive `frame=` count and otherwise wants a `time=` greater than zero. Audio-only output carries no frame count, and ffmpeg can report its time as 0 even when the clip holds audio. A sound-only clip then falls through to "the encoder wrote no frames" and is counted as failed. The check was meant to catch a range past the source's end, which leaves headers only, but it misfires on perfectly good audio clips.

I am moving the emptiness judgment away from parsing progress text. `ClipFailure` keeps only the zero-size check. The encoder front-end runs ffmpeg as a child and, after an exit code of 0, reads the clip back; it fails the clip when it holds no packet. Reading the container is what actually answers whether anything was written, regardless of how ffmpeg formats its statistics for audio or video. Tuning the regex, for example accepting `time=` of 0 when no `frame=` appears, would just trade one misreading for another. It would also make a headers-only audio clip look fine.

What I have to pin down in the split tests is that the real shipped profiles work end to end, not just the bare "[Main]" profile the tests write today. The test case setup will copy the shipped profiles into the test program folder. It will also generate a 12-second sine tone with ffmpeg as both `talk.mp3` and `talk.m4a`, next to the existing `talk.mp4`. `Prepare` currently overwrites the profile with "[Main]\n" unconditionally, which would clobber a copied shipped profile. It must only write that stub when `App().ProfilePath(profile)` does not already exist.

The new data-driven test lists every `*.apf` under the source tree's `data/Profiles`, found through `TESSEL_SOURCE_DIR`, and crosses each with the three sources. For each row it loads the profile into `ProfileWorkingLists` and builds its `ProfileOptions` with `BuildProfileArguments`. It then prepares the view with the profile's `OutputExt()`, so audio profiles produce their own extension. It asks for a 1-to-3-second range cut into 2 clips.

The test expects a "Completed" message and exactly two files in the output folder. Each file must decode through `ffmpeg -f null` with exit code 0 and no error text. Each should last about one second, within 0.15 s. A clip should carry a video stream exactly when the source is the mp4 and the profile's arguments do not contain `-vn`. That last condition matters: a profile that strips video from the mp4 should still pass. A sound source must never produce a video stream.

Edge cases I am keeping in mind: profiles that stream-copy are cut in-process rather than by ffmpeg, so they go through the other path and should still yield decodable clips. The existing test that a clip holding nothing is reported with its reason still has to pass, now through the front-end's read-back rather than the progress line. The header loses its `ReportsNothingEncoded` declaration, and `encoderfailure` no longer needs `timetext`. Any other caller of that function probably needs a look before it goes.